The sound rate compensation drifts over time. Its timing estimate counts the output frames it expects from each block, not the frames the resampler actually delivers. On top of that, the correction it asks libswresample for is slightly wrong. The compensated output should track the frames really produced, so the lead over the arrival time line converges instead of creeping.

Right now SoundRateEstimator::Update adds blockFrames * m_ratio to m_output for every block after the first and treats that as the frames produced. The stamps and the lead come from m_output. But the compensator's result can differ from that model. The compensator rounds the delta and the resampler buffers samples. On the fallback path, when swr fails, the input is passed through unchanged, so it yields frames rather than frames * ratio. The loop therefore controls an imagined output and never sees the error. The compensator also builds delta as (ratio - 1) * distance. libswresample advances the input by (1 - delta/distance) per output sample, so getting ratio output frames per input frame needs (1 - 1/ratio) * distance.

I'll have Update remember what it counted for its block in m_predicted, including the first block. A new Produced(frames) call then swaps that guess for the real count by adding the difference to m_output. The compensator calls it on both the success and the fallback path. I keep the prediction in Update rather than moving all accounting to the caller, so the control step still sees an estimate within the block. A test should feed a produced count different from the ratio and check that the lead follows the real frames. It should also check that the fallback path counts exactly the input frames.